On the setup screen's help card, if I swipe or press Right to go to the next page and then go back before the slide finishes, the page that was sliding in snaps back to the centre and then slides out. Two animations also end up moving the same page at once. The configuration screen's help card already handles this properly: the page leaves from wherever it currently is. The setup card should behave the same way. When things settle there should be exactly one page at the resting position, and the page index should match.

In SetupController, redrawMoreInfo takes the page tagged kPageTag as the old page and builds the new one with makePage. It then moves the new page to a fixed start position, 310 when going forward and -290 when going back, and starts a Clock animation. That animation always moves the old page from x 10 to its exit position. The animation's handle is never kept, so the running animation is never cancelled. If I go back mid-slide, the half-entered page becomes the "old" page. The new animation starts it at 10, which is the jump. The first animation keeps pulling the same page toward 10, so the two fight. Nothing snaps the surviving page to exactly 10 when the animation ends.

ConfigurationController already solves this. It keeps helpPageAnimation_, cancels it before starting a new slide, and starts the old page from its current x. On completion it deletes the old page, and on a finished run it snaps the new page to 10. Fixing the setup screen by copying that logic would leave two hand-written copies of the slide, the page-turn clamping and the fade-out close. Instead I'll move that behaviour into a shared HelpCard helper in ui_kit and have both controllers call it. That helper covers clamped page turning, the entry x, the slide with a cancellable handle that the caller owns, and the fade-out that deletes the overlay and then runs a callback. SetupController gains a Clock::Handle pageAnimation_ member, which means its header needs Clock.h. Both controllers also get a turnHelpPage(bool) that the next and previous handlers forward to.

There are a few edge cases. A turn at either end must not change the index and must not redraw, so turn should clamp and report whether anything changed. Setup's close path still has to clear moreInfoDisplayed_ through a guarded QPointer, because the controller may be gone when the fade finishes. Configuration additionally clears helpContainer_ in its own callback. Setup's makePage doesn't take an x the way buildHelpPage does, so the shared slide probably has to place the new page at its entry side itself.

The test should open the tips card on a 320-wide screen, press Right and advance partway so the second page sits past x 10, then press Left. Its x must never decrease over the next several steps. Once the animation has run out and deferred deletes are flushed, that page should be gone, helpDicPage() should be 0, and exactly one "helpPage" child should remain, at x 10.